Today the library only computes on the design's plate, a 9 x 6 plate with a fixed notch. Callers can change the four physical values (conductivity, heat flux, convection coefficient, ambient temperature) but not the plate's shape. We want callers, including the console through its options, to set the plate's width, height, notch width and notch depth, each within a range. Every call that works on geometry (nodes, outline, judging, numbering, flipping) should follow that plate. A plate whose notch does not fit, or whose grid would give badly shaped triangles, must be refused with a clear reason.

Right now the values handle carries only the four physical numbers, and every geometric entry point builds a default plate. heat2d_nodes, heat2d_outline_sides and heat2d_outline_place take no values at all. heat2d_judge, heat2d_number_triangles and heat2d_flip_side all pass plate{} internally. So even if I add dimensions to problem_values, nothing that lays out nodes or judges convexity would see them. The cause is simply that the geometry was never parameterized at the API surface.

I'll extend the existing values handle rather than add a separate dimensions object. The handle already has set, get, range and name-by-index, and callers already thread it through solve, refine and adapt. Adding width, height, notch_width and notch_depth as values 4 to 7 keeps one handle and one set of accessors. The console's options then follow from value_name, as "--width", "--notch-width" and so on. heat2d_count("values") becomes 8. heat2d_parameter reads the design's dimensions from values() instead of dimensions(). The handle's declaration has to move above the geometric functions in the header, because those functions now take it. Since the signatures change, HEAT2D_INTERFACE goes from 10 to 11 so that bindings can tell.

Each length gets its own closed range, HEAT2D_LEAST_LENGTH to HEAT2D_MOST_LENGTH. heat2d_values_set only checks that range. Whether the plate as a whole works depends on several numbers, so I won't judge it when one number is set. A caller moving from one valid plate to another would otherwise be blocked halfway. plate_refusal runs when a call computes on the plate, and it checks in this order. The notch must be strictly inside: notch_width < width and notch_depth < height. Then it takes the four grid spacings: half the notch width, a quarter of the width beside the notch, half the height below the notch, and half the notch depth. The longest may be at most HEAT2D_MOST_SPACING_RATIO (100) times the shortest. Each triangle is half a rectangle of two spacings, so this keeps the smallest angle above atan(1/100). The header comment should say that, next to the shipped mesh's 33.7 degrees.

For the functions that produce text (judge, number_triangles, flip_side), a bad plate comes back as HEAT2D_REFUSED, with the plate's one line in the same out-text. That is why plate_of takes the lines or reason pointer. heat2d_nodes and heat2d_outline_sides have no text channel, so they pass nullptr. What a bad plate does there, probably a bad call, needs a look in plate_of. heat2d_outline_place used to return static strings. For a handle the text must live somewhere, so it goes in the handle's places array. It stays valid until the same part is asked again or the handle is freed, and the header has to say so. That is also why this function takes a non-const handle. With NULL it stays static, built once from the design's plate.

Other callers need updating: the console, any bindings, and the tests for every changed signature, which gain the values argument. NULL must keep the old results exactly.

Tests should pin down the following. NULL and a fresh handle give identical nodes and outline to the design. Setting width to 18 moves the right-edge nodes, and the place text for the right edge names the new x. Setting a length just outside the range is refused and the value is kept. A notch equal to the width is refused by judge with the "not inside" line. A ratio just over 100 is refused while one at exactly 100 passes. value_name(4..7) returns the new names and options.